When a drum exit stream gives only its "TOTAL MASS FLOW", the sizer looks at the density the stream gives to decide its phase only in one narrow case: a single exit without a flow, with both phases left over from the inlets. Elsewhere a clear density is ignored. Where the inlets leave nothing over, such a total is quietly dropped, and the exit is treated as carrying no flow. An exit whose density names its phase should take its total as that phase. A total that cannot be placed should send the drum to inlet-flow sizing rather than vanish, and the warning should say what decided the phase.

Right now `ExitsByBalance` counts the open exits, meaning those read with neither a liquid nor a vapour mass, and works out what the inlets leave after the other exits. If nothing is left it returns true, so every open exit carries none. If more than one exit is open it gives up. Only after that does it look at the one open exit. A total is placed as the phase the balance leaves. The given density is checked only when both phases are left, and a total that is not positive fails.

That ordering causes two problems. The first is that a total with one clear density gets no say when several exits are open, or when the balance leaves one phase. The density is the exit's own statement about its phase and should come before any inference from the inlets. The second is worse. When the inlets are fully used up, an exit that states a positive total still falls into the "nothing left, carries none" branch, and its stated flow is thrown away without a word.

I'll start with a pass over all exits. Any exit that is still open, has a positive total, and gives exactly one of `liq_density_given` or `vap_density_given` takes its total as that phase. I'll put the assignment, the `kFmtTotalAsPhase` warning and `SetVolumeFlows` into one small lambda, so the density path and the balance path report the same way. Exits placed this way are no longer open, so the balance that follows counts their mass like any other exit's. I could instead have widened the old single-exit branch to check density first. That would still leave density unused whenever two exits are open, and the pass handles every exit the same way.

After the pass, if nothing is left over but some open exit still has a positive total, it has a flow that neither its density nor the balance can place, so I return false. The drum is then sized on its inlets. Exits that have both densities or neither are the ones that reach this point. If more than one exit is still open, or both phases are left over, that is also false. Otherwise the single open exit takes its total as the phase that is left, or takes the leftover amount if it gives no total. Because `exits[open_index]` is now referenced before those early returns, I still need to check that the leftover loop above always leaves a valid index when it gets here.

The `kFmtTotalAsPhase` text has to change, because the phase may now come from the density rather than only from the inlets. It should read "the phase its density or the inlets' balance tells", and the expected strings in the test cases have to follow.

For tests, the existing "oil as a total alone" case keeps its 50 PCF density, so it now goes through the density pass with the same result. I'll add a case where DRUM-OIL gives the total without a density and with its liquid flow removed. The balance then decides liquid. At the default 62.4 PCF it isn't separated from the water, so the drum should size as one liquid of 42 000 LB/H, as the inlet's, with no boot. A flag on the test case replaces the check on the case's name for removing the oil flow. I'll also tighten the check on the "inlet flows only" warning so it is expected exactly where the drum falls back to its inlets and nowhere else.